A supervisor that loads a board plug-in cannot explore a keyword tree it does not already know. Today a keyword reliably reports only its "Type". A client cannot ask how many children a keyword has, what the path step to each one is, whether a value may be changed, or what its default, choices or range are. Every keyword should answer "Kind", "Settable", "Children" and "Child[i]". Strings and integers should also answer "Default", strings "Choices", and integers "Minimum" and "Maximum". "Default" must report what the board was created with, not a value a configuration file set later.

Only CZelKWStruct has GetChildCount and GetChild now, and neither is virtual. Code that holds a plain CZelKeyword has no common way to reach children. Arrays expose GetElement and GetCount, string arrays only GetCount, and the structure has its own name for the count. A generic walker would have to test the concrete type at every node. A client across the plug-in boundary sees only qualifier strings, so it cannot even do that. The qualifier interface is already the one way a supervisor inspects keywords, so the tree shape has to be readable through it as well.

I'll move GetChildCount and GetChild into CZelKeyword as virtuals. The defaults are 0 and null, so plain values answer "Children" with 0 without extra code. The structure overrides them with its members, CZelKWArray with its elements, and CZelKWStrArray with the keyword of each item. The base GetOwnQualifier can then answer "Children" and "Child[i]" once for every kind. I prefer this to branching on "Type" in each subclass, because then a new kind only has to override two functions. "Child[i]" returns a path step the client can append. For a member that is its name, joined with a dot. For an array element it is "[i]", appended with no dot, which matches how FindStep already walks "Port[2]" as two steps. I'll document that rule in the header so clients build paths correctly.

"Settable" needs its own virtual, IsSettable, defaulting to false. The string and integer keywords decide it from their own state, probably from their flags. Containers stay false, since SetKeywordValue changes values, not structure.

"Default" needs more care. CZelKWInt already keeps m_Default, but on its own that cannot tell apart a value the program chose from one a configuration file or the supervisor pushed through SetKeywordValue. The rule I want: until FreezeDefaults is called, values set by the program (the constructor, SetStrValue, SetIntValue) also become the default. The first value set through SetKeywordValue fixes the default at the value just before it. After the freeze, the default never moves. The integer keyword needs a flag, m_DefaultFixed, to remember that the default has been pinned. The string keyword's Impl needs the same, and that is private to the source file. FreezeDefaults is virtual, and structures and arrays pass it on to everything below them. So one call on a board covers its whole tree. CBoardPlugIn::CreateBoard should call it once the board is fully built. That includes the loop that picks a free board number through SetIntValue, so the chosen number counts as the default.

Edge cases to watch. A GetChild index at or past the count must return null, and "Child[i]" with a bad index must fail rather than read out of range. Elements added to an array after the freeze must not keep defaults that follow their value. I need to check whether new elements get frozen when they are added, or whether that is left to the owner. Turning GetChildCount and GetChild on the structure into overrides keeps their signatures, so existing callers should still compile. Alongside this, the plug-in's entry-point header is being made usable from plain C, so supervisors written in C can use the same qualifier interface.

Tests should walk an unknown tree using only qualifiers and check that paths built from "Child[i]" resolve through GetKeywordByName or FindStep, including the "[i]" form with no dot. They should check that "Children" is 0 on values, that "Kind" and "Settable" are correct for each class, and that "Choices" is empty for free text. For defaults: a program-set value before the freeze becomes the default. A SetKeywordValue before the freeze leaves the earlier value as the default. Nothing changes the default after the freeze. A newly created board reports its assigned number as the default.